The shared reader tests run every raster format reader through the same checks: a good file loads, a damaged or short file is handled as a reader should handle it, and a picture with a zero dimension gives an empty picture. The Photoshop (PSD) and Paint Shop Pro (PSP) readers are not part of these checks yet. Both readers should be covered, so that they are held to the same behaviour on good, truncated and empty input as every other format, and so that later changes to the common reader code cannot quietly break them.

The table of reader cases in this test file pairs each reader's factory with a valid file and a flawed one, plus an optional picture size, as PCD does with 768 by 512. A second table feeds a zero-size file per format into the test named AZeroSizeGivesAnEmptyPicture. Every other format has a small builder here, such as RLAFile or PCDFile, that writes the least a reader accepts. PSD and PSP have neither a builder nor rows, so I am adding both and including the two format headers.

For PSD I am keeping the builder as small as it can be: a 26-byte header with "8BPS", version 1, three channels, the given height, width 2, depth 8 and mode 3 (RGB). Next come 14 zero bytes, which are three empty section lengths and a compression word of 0, and then the raw planes. Six bytes fill three one-row, two-column planes exactly. The flawed case reuses those six bytes but declares height 2, so the planes run short. That is a truncated image rather than a broken header, which I think is the more useful failure to check. The reader's ParseImageProperties only accepts the exact "8BPS" signature, and I use exactly that.

For PSP I am building a version 5 file by hand rather than reusing the richer builder from the paintshop test. This file keeps its own small helpers, and the shared cases need only one shape. The file has a 32-byte signature area, then a version field, then the '~BK' blocks, each with a 16-bit type and one 32-bit size. The attributes block is 46 bytes: width 2, the height, and bit depth 8 at byte 23, which is after the chunk length, width, height, an 8-byte resolution, the unit byte and a compression word of 0. The layer bank holds one layer start block with a short name "bg", zeroed layer info, one bitmap and one channel. The channel block records the channel's size twice, as compressed and uncompressed, followed by the raw bytes. I pad the signature with zeros after "Paint Shop Pro Image File" and do not add the trailing newline and end-of-file bytes. I still need to check that the reader's recognition accepts that. The flawed PSP case drops the last byte, so the channel's data ends early, and a comment on the row says so.

There are a few edge cases in the sizes. With height 0 the PSP channel is empty and its size fields are zero, and the PSD planes are empty too. Those are the zero-size rows, and each reader should return an empty picture without reading past its headers. The byte offsets in the PSP attributes must match the reader's field order, or the depth will be read from the wrong place. I will confirm that against the reader and not trust my arithmetic alone.

Once in the tables, the tests should pin down a few things for both formats. The good file loads as a 2 by 1 picture. The short file is reported the way the shared tests expect of every reader. A zero height gives an empty picture. No other change should be needed in this file, because the loops already run over whatever Readers() returns and over the zero-size table.